The readings table on screen has a plain "Reading" heading, so users can't tell whether the values are °C, °F or raw counts. The Reading column heading should name the unit when temperatures are converted. Copies and exports should keep the table's own heading unchanged.

Today ReadingsTableModel::headerData returns the table's header text for horizontal sections and the row number for vertical ones. Nothing in the model knows which temperature format the readings were decoded in, so the heading can't carry a unit. I'll store a format_ in the model, defaulting to Raw. MainWindow sets it after building the table: the record's format when temperatureLogged is true, otherwise Raw. For section 1 the model appends " (°C)" or " (°F)" to the heading.

The unit string comes from a shared temperatureUnit helper in the Qt strings header. The statistics labels use the same helper, so both places agree, and Raw gives an empty string with no suffix. I'm changing only the model's display heading, not ReadingsTable::headerText, because copies and exports should keep the plain heading.

setTemperatureFormat emits headerDataChanged for column 1 so an open view repaints. Tests should pin three things: the Celsius and Fahrenheit suffixes, no suffix for Raw, and other columns and row numbers staying unchanged.